In design, when the pointer moves over an answer button or an answer field on a question page, the object shows its name as a hint. That hint does not stay up for seven seconds like every other hint in the editor, so it is inconsistent. Separately, a tab's hint in the inspector stays up after the pointer has moved onto another tab, sitting over a tab it does not describe. Page objects' hints should last as long as all the others, and a tab's hint should go once the pointer leaves that tab. Both should be covered by start-up tests that use real pointer moves.

Answer buttons show their own name hint rather than going through the toolkit's rest-and-show path. In mvButton::frameMoved the name is put up with a bare QToolTip::showText(QCursor::pos(), name, frame), with no duration. That means the toolkit's default time applies, not the seven seconds the program sets everywhere else through setHintTimings. Answer fields probably do the same thing in their own move handler, and that still needs a look. The hint filter has a related gap for tab bars. It finds the tab under the pointer and uses its tabToolTip, but it shows the text with an empty QRect. The hint is therefore tied to nothing smaller than the whole bar. Moving onto a neighbouring tab does not dismiss it, and it stays until another hint is due.

Both problems come from calling QToolTip::showText directly, each with its own choice of arguments. I want one entry point, showHint in sharedui/hints, that takes the position, the text, the control and an optional area. It reads the duration from hintTimer()'s shownForMs, and falls back to -1 (the toolkit's own time) before the program has set its times. The filter passes tabs->tabRect(tab) as the area. That rect is in the tab bar's coordinates, which is what QToolTip expects for the control, so the hint closes when the pointer leaves that tab. The button and field handlers call showHint too, which lets mvButton drop its QToolTip include. I prefer this to copying shownForMs into each object's handler, because a later change to the timings would then need edits in several places.

The tests need to observe a hint that was not produced by a synthetic ToolTip event. I am splitting the helper in ShownHint.h. A new shownHint() reads whatever hint is up now, together with the longest timer interval on its label window. restPointerOn keeps sending the QHelpEvent and then returns shownHint().

The first test covers page objects. For the button and then the field, it opens a blank question, creates the object, moves it to 40,40 so that even a small screen shows it, and deselects everything. Before moving the pointer it hides any hint and waits until none is visible. The pointer then moves through the main window's QWindow with QTest::mouseMove, first to a point slightly off the centre and then onto it. This way the toolkit routes the moves to whichever control it finds under the pointer. A test that called frameMoved directly would miss a routing problem, so I also assert that form->childAt(at) is the object itself. A button takes its size from its pictures, so the test copies the shipped Buttons directory into the test program directory first. Without those pictures the frame could be empty. The test expects a non-empty text and a duration of 7000.

The second test covers tabs. It sets both the delay and the duration to 600000 ms, so no timer can change the outcome while the test runs. It finds the first inspector tab that has a hint and picks a neighbour. The neighbour is the next tab, or the previous one when the hinted tab is last, and the test asserts that a neighbour exists at all. It rests on the hinted tab and checks the text. Then it moves onto the neighbour and waits until the hint shown is no longer that tab's text. With timings that long, only the area rule can explain the hint going away.

Other code that reaches a hint through the frame, such as DesignFrame's moved signal, now carries the pointer coordinates into frameMoved. I should check that nothing else calls the old signature with no arguments.